The bench code stores and tests the universe's rendering options as bare numbers: 12 as the default, and 1, 4, 8, 32 and 128 for texture, lighting, smooth, perspective and wireframe. These are hard to read and easy to get wrong. The options should be expressed by name, consistently everywhere the bench touches them, with no change in behaviour.

Today the Bench struct initialises rendering to 12 with only a comment saying it copies the universe's options. The toggle handler, startup, the settings printer, the measurement name, the menu items and the terrain scene all use their own literal bits. The library header "vlx/records.h" has named rendering-option bits, so I include it in the bench header. Then VLRENDER_LIGHTING | VLRENDER_SMOOTH replaces 12, and every other site uses the matching VLRENDER_* name. That keeps one source of truth. A local enum in the bench would only duplicate it and could drift.

The values must not change. In particular, the measurement-name string and the JSON settings fields are probably compared across runs. A check should confirm that the default still yields lighting and smooth on, with texture, perspective and wireframe off. The names produced, such as "_l1s1t0p0", should be the same as before. In the wireframe call I cast to uint8_t so the argument type matches b.rendering in the other branch of the conditional. The cmd_render case labels need the constants to be integral constant expressions. I still need to check that in the header.